The C++ binding sources are not laid out the way our clang-format configuration would lay them out. A blank line separates the pybind11 include from the standard include. One-line if/else chains keep each body on the same line as its condition. Some long calls wrap at the wrong point. Running the formatter over these files therefore produces noise, and real changes are harder to review. Bring the files in line with the formatter's output without changing any behaviour.

This is purely a formatting pass. In frame_getbuffer, the ladder that picks a contiguity order ('C', 'F', 'A', or 'C' again when PyBUF_STRIDES is not fully set) has each assignment on its condition's line. The formatter wants each body on its own line. The conditions themselves, their order and the `== mask` / `!= PyBUF_STRIDES` comparisons must stay exactly as they are, because the later PyBuffer_IsContiguous check and the BufferError about padded rows depend on them. In the lazy `data` getter for Frame, the py::bytes construction from `f.mapped->data()` and `f.mapped->size()` gets rewrapped after the assignment operator instead of mid-argument list. The blank line between `<pybind11/stl.h>` and `<vector>` goes, so the include block matches how the formatter groups it.

I considered regrouping the includes or adding braces to the if/else chain. Both would be departures from the formatter's output and would just reappear as diffs on the next run, so I only take what clang-format emits. The same reflow applies in the file with recv_encoded, where the EncodedFrame cast is rewrapped. Other binding files probably need the same treatment and still need a look.

No test should change meaning. The existing buffer-protocol tests should still pass untouched. Those are the ones requesting C, F or any-contiguous views of a padded frame, plus the one where a plain request without strides raises BufferError. A formatter check in CI would be the useful pin, so drift is caught rather than fixed by hand.